When no file chooser is available, the open panel only accepts photographs ending in ".JPG" (compared without regard to case). A camera file named IMG_0001.JPEG or b.jpeg is rejected both by the chooser filter and by the terminal prompt. The terminal prompt also reads paths relative to the home folder rather than the folder the user is in. It takes the typed line literally, so a path dragged onto the terminal comes in quoted and is refused. Both "jpg" and "jpeg" should be accepted. Paths should resolve against the current folder and be read the way a shell reads them, as a user would expect.

Today `Controller::openFile` calls `runModalForDirectory(NSHomeDirectory(), "", {"JPG"})`. The chooser patterns therefore match .jpg in any case but never .jpeg. When the portal is unavailable and stdin is a terminal, `runTerminalPrompt(directory, types)` builds its base from the directory passed in, which is the home folder. It strips only the trailing newline and carriage return, then joins the raw input onto that base with `absolutePath`. A dropped path like `'typed.jpg' ` keeps its quotes and trailing space and fails the `stat` check. The error text says "not a JPG file" because it is built from that single type.

I'll put the type list in one place as {"jpg", "jpeg"} so the panel and any other caller agree. The prompt can then list them as "[jpg, jpeg]" and phrase the error as "not a jpg or jpeg file". For the base, I considered keeping the directory argument and just passing the cwd from the controller. But the portal still wants the home folder as its starting point, while a terminal user types relative to where they stand. So the prompt should take the current directory itself via `g_get_current_dir` and drop the directory parameter.

Reading the line belongs in a small helper that can be tested on its own. It trims blanks on both ends and returns empty for a blank line, which still means cancel. It unquotes with `g_shell_unquote`, and if the shell couldn't parse the line, the line is taken as typed. A `file:` URI is converted, and one that fails to convert returns empty. Whatever remains is made absolute against the base. One edge case: a quoted empty string like `''` unquotes to nothing and so cancels. That seems acceptable.

In the panel test, the pattern check should add the .JPEG and .jpeg names and keep .jpe rejected. The prompt test should run the binary with its working directory set to the photos folder. It should assert that the prompt shows "[jpg, jpeg] (relative to <folder>;". Then it should type a bare relative wrong name and expect the new rejection text, and finally type a quoted name with a trailing space and expect the conversion to go through.